Running with `--gpu` always fails today. The set-up reports "Failed to initialise GPU context" with the checklist note even on a machine with a working graphics adapter, because nothing is ever placed on the GPU. The wanted outcome is this: when `--gpu` is given and the GPU works, initialisation succeeds and the scoring state holds the model's three forests, CpG, de novo and others, on the GPU. Only a real set-up failure should still give the GPU context error with the checklist. The flag currently promises acceleration and cannot deliver it.

Right now `MachineLearningParams::init` loads the combined model. When `gpu` is set it returns a fixed Report, "No GPU inference backend is available in this build", wrapped in "Failed to initialise GPU context" with `kGpuChecklistNote`. The only existing GPU test, `GpuSetUpFailureCarriesTheChecklist`, pins that unconditional failure. It checks the context message, a single section, a note of 345 characters that starts with the checklist and does not end in a newline.

What needs to happen is to upload each forest of the loaded `MeltovaFlatModel` with `grovekit::GpuForest::from_flat_forest`, using a batch size fixed at set-up. I'm putting that size in the params header as 40000 rows. The first failure should end the upload, which a small `upload` helper with `MELTOVA_TRY_ASSIGN` expresses cleanly. That helper's error then gets the same context and note, so users keep the same message and checklist, now over the real cause instead of the placeholder text. The forests live in a new optional `gpu` field on `MachineLearning`. `predict` stays CPU-only and does not use that field. The pipeline is meant to score batches with forks of those forests. Each forest gets its own context rather than one shared context. That matches how `from_flat_forest` builds them and keeps each forest independent.

The tests can no longer assume failure, because the result depends on the machine. So I split them. One test accepts either outcome: on success it checks that each of the three GPU forests reports the same `meta()` as its CPU counterpart in `state->model`, and on failure it runs the shared checklist assertions. The other test forces the failure path by pointing `VK_ICD_FILENAMES` at a nonexistent ICD file. It must restore the variable afterwards: unset it if it was absent, otherwise set it back to the saved copy. I copy the value into a std::string before calling `setenv`, because the pointer from `getenv` may not survive the change. That test needs `<cstdlib>`.

The shared failure check gains one more assertion: the note must contain the `export VK_ICD_FILENAMES=` hint on its own indented line. The note text itself is defined elsewhere and probably needs a look, to make sure the 345-character length still holds with that line in it.

While I'm in the params tests, I'm also pinning the JSON form of parsed params via `call::ml::to_json`. The expected dump is `{"no_ml":true,"ml":0.5,"gpu":true}`, which should show that the model path does not appear in the serialised form. The header comment on `init` and the ownership comment on `MachineLearning` need updating to mention the GPU forests.